The automatic slider choice looks only at the noise estimate and the JPEG quality. Two pictures with the same noise level therefore always get the same denoise settings, even when one is mostly flat sky and the other is dense foliage or fine texture. Those pictures need different treatment, because settings that clean a flat scene can smear a detailed one. The picture should also be judged by how much scene structure it has. The settings should still only rise as noise rises or quality falls, and the tests should check that the structure reading really changes the outcome.

Today autoSliders walks NoiseRows by noise sigma alone. It starts at row 0 and moves to row i whenever the sigma is at or above that row's bound. It then raises the result toward a JPEG row when the quality is low. DamageEstimate has two fields, sigma and quality. The tests call autoSliders with two-element initialisers. The monotonicity test walks sigma upward in steps of 0.05 for 1200 steps at several qualities, then walks quality down from 99 at a few fixed sigmas. Both walks assert that no slider falls.

The gap is that scene content plays no part in the choice. I am adding a structure estimate to DamageEstimate, measured from block-to-block change with the noise taken back out. The noise table becomes one block of NoiseRowCount rows per structure class. Class k starts at StructureBounds[k - 1], and class 0 covers everything below StructureBounds[0]. I considered a continuous blend between tables instead, but discrete classes keep the fitted-table approach: each block is fitted and kept monotone on its own, and the lookup stays a short scan. The catch is that monotonicity can now only be promised within a class. Crossing a structure bound can move sliders either way, and the header comment has to say so.

For the tests, the existing monotonicity test must run inside every class. Checking only structure 0 would leave the other blocks of the table untested. I pick structure values at both edges of each bound: StructureBounds[k] - 0.01 falls in class k, and StructureBounds[k] itself falls in class k + 1, since the lookup uses >=. I also add 0 and a large value, 1000, so the lowest and highest classes are covered wherever their bounds sit. The loop runs while k + 1 < StructureClassCount, matching the number of bounds the lookup reads. Both the sigma walk and the quality walk then run for each structure. The failure messages gain the structure value so a broken block can be pinned down.

The row-by-row test that compares autoSliders({row.bound, 0}) against NoiseRows[i] still uses two-element initialisers. Structure defaults to 0, so that test reads class 0, which is the first block of NoiseRows. It stays valid as long as its loop index stays within the first block; I need to check its range against NoiseRowCount.

Finally, a test should show that the structure class actually matters. Otherwise the table could be refitted into identical blocks and everything would still pass. For each bound, I sweep sigma from 0 to 45 in steps of 0.5 at quality 0. The test expects some sigma where the settings just below the bound differ from the settings at it. Callers also change outside this file: the benchmark, the slider_search estimate output, and the command-line describeAuto line all now fill in the structure.